When the sample range in CKSMPL is longer than one or more variables, each "SAMPLE RANGE EXCEEDS LENGTH" message goes out as a plain output line. A separate, empty error report then follows after the loop. The error machinery never sees the real message text. Each short variable should be reported as an error carrying its own message, and the command should still end after all the checks.

Right now the loop in CKSMPL writes the "...ERROR..SAMPLE RANGE EXCEEDS LENGTH OF" line with write_line, including var.name, var.rows and s.check_last, and counts it in a local errors tally. After the loop, if errors is above zero, it calls report_error(run, "") once. So whatever report_error records or routes gets an empty string instead of the message that explains the failure. The same pattern of a write_line followed by a blank report_error is being replaced elsewhere, for example in the read error in bad_row and in NOCORE.

I'll send each message through report_error at the point where it is found, and drop both the counter and the trailing call. The command should still end after the checks, not at the first short variable, so every variable gets its report. I need to confirm that report_error with its default severity records the error without throwing, probably so, since the old code called it after the loop. The NOTE branch for longer variables stays a write_line. A test should feed two variables that are too short and check that both error lines appear, with the right text, before the command ends.